A screen reader can only reach the result-table cells that are currently scrolled into view. The table it reports covers those rows alone, so a user cannot ask for the row count or move to row 999 without scrolling the grid. The table should answer for every row and cell on demand, while the tree rebuilt each frame stays small.

Today an AccessNode for a table carries its column headers plus a Cell child for each visible cell. That is all assistive technology sees, and nothing lets the bridge reach a cell outside the view. Building every cell into the tree each frame would be too costly for a long result. Instead I'm giving the node a shared handle it can query: an abstract interface with row_count() and cell(row, column). The interface returns a cell node built exactly as the view builds its own, or nothing when the position is outside the table. I also add table_cell, the cell's (row, column), so the bridge can report a cell's row and column indices. AccessRows is used inside AccessNode before its full definition, so it needs a forward declaration. Its definition follows, because cell() returns AccessNode by value.

Elsewhere, the grid supplies an implementation, and the bridge enters cells into its snapshot when they are asked for. The bridge probably counts the leading ColumnHeader children as the column count. A test should pin down several things: row and column counts for a table far longer than the view, the names of cells at the first, middle and last rows, and a null result past the end. The focused visible cell must be the same object that cellAt returns. Cells that were asked for must survive a rebuild and become invalid once the rows are replaced.